The tray icon should not depend on the auto-tracking machinery. Today its constructor takes an AutoTracking reference just to put the auto-tracking menu entries in the tray menu. That ties the desktop tray code to the watch module. The tray should receive whatever it needs through its hooks, like its other actions.

Right now TrayIcon's constructor takes an AutoTracking& alongside its Hooks struct, and it includes ui/watch/auto_tracking.h. The header forward-declares AutoTracking. The only use is one call, autoTracking.addMenuItems(menu_, false), made between the "一键追踪" action and the separator. Every other menu entry already goes through a std::function in Hooks, so the AutoTracking dependency is the odd one out. I'd rather add a callback that receives the QMenu& than pass in some narrower interface. A callback keeps the tray ignorant of tracking entirely. The false argument also becomes MainWindow's choice rather than the tray's.

I'll add a member to Hooks that takes QMenu&, placed between startPass and endProgram, and call it at the same spot so the menu order stays the same. Then I'll drop the include, the forward declaration and the constructor parameter. MainWindow::setUpWatching fills Hooks by brace initialization in member order, so I need to insert the new lambda in the right position there. It will capture this and call autoTracking_->addMenuItems(menu, false). I should check whether any other code constructs TrayIcon. A test should check that the tray menu still lists the auto-tracking entries after "一键追踪" and before the separator.